Screen readers never announce the find panel's result text or the values in the page properties dialog. Each of those labels is given a fixed accessible name, so the fixed name is read in place of the label's text. Users who rely on assistive technology need to hear the actual result and the actual values. Tests should check what a screen reader reads, not only the visible text.

Today the test helper labelText finds a child QLabel by object name and returns label->text(). The visible text is correct, so the helper passes even though the accessibility layer reports something else. In FindPanel the status label has the accessible name "Find result". In PagePropertiesDialog each value label is named after its row's label. An explicit accessible name replaces the label's text as the name a screen reader reads, so the content is hidden. I'll remove those setAccessibleName calls and leave a comment at each site explaining why.

To stop this from returning, I'll make labelText read the name through QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). I'll also drop const from the parent parameter. The "<missing>" fallback stays for labels that aren't found. Existing assertions on the find status and the property values should then fail whenever a fixed name hides the text. I'm assuming the interface is never null for a live QLabel.